Character clips are numbered twice: once by the motion builder's own constants, which also carry each clip's file name, and once by the player's PlayerClip enum. The numbers agree, but the names of the serve clips don't. In the player, clip 5 is called "serve ready" and clip 6 "serve toss", while the builder calls them the toss and the ball going up. Anyone reading the serving code is misled about what it plays. I want one clip numbering that every part of the game shares, with serve names that describe the motion, and the clip file names kept in one place.

The builder keeps a `kCharacterClips` table of 14 entries. Each entry holds a file name, a frame count and a loop flag, and the table is indexed by `size_t` constants from `kClipIdle` through `kClipDiveLanding`. The player header separately declares `PlayerClip`, from `ClipStanding` to `ClipDiveLand`, with `ClipCount = 14`. Index by index, the two lists line up. Only the names around the serve sit at different numbers in the two lists. The player's 4, 5 and 6 are `ClipServeStand`, `ClipServeReady` and `ClipServeToss`. The builder's are ServeReady, ServeToss and ServeBallUp. So `chooseClip` asks for `ClipServeReady` in serve phase 1 and gets the toss. In phase 2 it asks for `ClipServeToss` and gets the ball rising and falling. The frames played are right; the names are wrong, and two lists that must stay in step are a trap for the next edit.

I'll keep only `PlayerClip` and move it to a header that both the player and the motion code can include. Its serve names change to say what the clips show: `ClipServeWait` for 4, `ClipServeToss` for 5 and `ClipServeBallUp` for 6. I'm keeping `PlayerClip` rather than the `kClip*` constants because the game logic, the actual user of the numbers, already speaks it. The file names leave the clip table for that shared header, next to the numbering they depend on. `CharacterClipInfo` then only describes how a clip is written: its frame count and whether it loops.

In this file the table is now sized by `ClipCount` and indexed by the enum. Since `PlayerClip` is an unscoped enum, `ClipCount` works as an array bound, and the enumerators convert to `size_t` for `clipDurationMs` and `periodOf` without casts. I'm rewriting the entries with designated initializers, `.frames` and `.loops`, and adding a short comment on each saying what the clip is. The comments take over the job the file names did of telling one row from another. The frame counts and loop flags stay exactly as they are.

The risk is ordering. The table is positional, so row N must be clip N. I'll keep the rows in the order they are now, which matches the enum's values 0 to 13. I'll change every use site: the `clips[...]` assignments in the `CharacterMotion` constructor, the duration lookups that end each keyed clip, and the period lookups for standing, walking and waiting to serve. `serveCatchHeight` must still read the ball-up clip, index 6, now through `ClipServeBallUp`. The dive clips map from TakeOff/Flight/Landing to `ClipDiveStart`, `ClipDiveAir` and `ClipDiveLand`.

In other code, `TennisPlayer::chooseClip` switches to `ClipServeWait`, `ClipServeToss` and `ClipServeBallUp` for serve phases 0, 1 and 2, which select the same indices as today. Anything that loaded clips by file name through `kCharacterClips[i].file` must move to the new file-name source. I'd grep for `.file` and for every `kClip` name to be sure none survive.

A test should fix that `kCharacterClips` has `ClipCount` entries and that a few enumerators still give the same durations: `clipDurationMs(ClipServeBallUp)` is 33 × 32 ms and `clipDurationMs(ClipWon)` is 78 × 32 ms. `serveCatchHeight` should return the same value as before. Serve phases 0, 1 and 2, with the player standing still, should select clips 4, 5 and 6, so the renaming cannot quietly change which animation plays.